A pass network with a single port, such as a transmission gate from port d to an internal node that nothing reads, wrongly has that port recognised as a driven output. A lone port has nothing to pass on, so it should stay an input.

In find_sources, once the ports that count as sources are collected, there is a fallback for railless pass networks where every channel net is a port. It checks whether any non-source net is a gate or reaches outside. If none does and sources is non-empty, it takes the ports touching the most channels as driven and removes them from sources. The multiplexer heuristic is meant to pick the output among several ports. With only one source port it always picks that one, and the lone port d becomes an output.

I am changing the early return to fire when sources holds fewer than two entries, not only when it is empty. The heuristic then needs a choice between ports before it names one as driven. I also note this in the comment. For the test, I want a circuit "lone" with ports d, s and sb, plus an n and a p transistor from d to m gated by s and sb. Across every recognised stage, d must never appear among the outputs. The existing port cases should still hold.